Our C++ sources carry no licence marker, and the formatting has drifted from file to file. Some switches have case labels flush with the switch and others don't. Trivial cases take several lines. Some if/else pairs sit on one line, tables are hand-aligned unevenly, and line wrapping follows no single width. Every source file should open with an SPDX GPL-3.0-or-later identifier and match one clang-format style, so a formatter run leaves the tree untouched and reviews stop carrying whitespace noise. Program behaviour must not change at all.

The RTF reader is typical of the tree. It opens straight into a descriptive comment with no licence line. Its switches put `case` at the same indent as `switch`, and spread one-statement cases such as `case '*': star_ = true; return;` over several lines. `PushGroup` and the `\uN` handling use single-line if/else pairs. The colour-table branch packs each `if` and its comma-expression body onto one line. The underline word table is aligned by hand, but the columns do not quite line up. Two stray blank lines also sit around the closing of the anonymous namespace.

None of this is a bug. The cost is that every hand edit drifts a little further, and any later run of the formatter would mix real changes with reflowing. I want one mechanical style applied everywhere in a single pass, with nothing else touched. That way the history shows a pure formatting step, and later work starts from a clean tree. The licence identifier goes in during the same pass because it also touches the top of every file.

I'll run clang-format over the whole tree rather than fix the worst spots by hand. A partial manual cleanup would just drift again. The style I'm settling on indents case labels inside the switch and allows short cases on one line. It splits if/else onto separate lines and uses a wider column limit than the old wrapping assumed. That is why some long lines, like the whitespace skip in `LooksLikeRtf`, now join into one. The one place I fence off is the list in `IsSkippedDestination`. It is a long run of destination words packed densely for reading, and reflowing it into one-per-column form would make it much harder to scan and diff. So it gets `clang-format off`/`on` around it. The underline list is short enough to let the formatter align it.

The main risk in a formatting pass is a silent change of meaning, so I'll watch the constructs that look fragile. In the colour table, `red_ = Channel(param), colorSet_ = true` is one comma expression. Moving it under its `if` without braces keeps it a single statement, so `colorSet_` still only changes together with its channel. The unbraced if/else chains keep their pairing. Grouped fall-through labels such as `'\r'`, `'\n'`, `'\0'` and the escaped `'\\'`, `'{'`, `'}'` must stay grouped ahead of their shared body. Trailing comments like the one after `return codePage_` need to stay on their lines. The SPDX line goes first in every file. Where a file opens with a description comment, the comment follows directly. Where it opens with includes, a blank line separates them.

The same pass covers the rest of the tree: the encoding code, the Julian-day helpers, the calendar code and its command-line runner, the case search dialog, the benchmarks, and the crash-check helper. Each gets the header and the same reflow, such as the nested conditional in `CharLengthAt` becoming an aligned chain, and the `ForEachCaseRecord` lambda being re-indented. The style configuration itself has to live in the repository so others and any CI check reproduce the same result. Whether a CI step should enforce it still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, a second formatter run over the tree should report no changes, which pins down that the configuration and the files agree. A simple check that every source file begins with the SPDX identifier would keep the header from being forgotten in new files.